When a time signature has no hidden meter change after it, the staff draws its sign exactly as the event's own figures say, even when the bars that follow plainly hold something else. For example, an imported tablature may be marked 4/4 while its bars each hold three quarters. The staff should instead write the meter the bars actually hold, judged by how long most of the complete bars are up to the next shown meter change. It should fall back to the event's own sign only when no bar can be measured or the length cannot be written as figures.

Today `StaffSignAt` takes the sign from the signature with `SignOf`. If `MeterHeldAfter` finds a hidden change after `index`, it returns `SignOverBars` with that change's `cx`/`cy`. Otherwise it returns the bare sign. That second path is the problem. With no hidden change to lean on, nothing checks the signature against the music, so a mislabelled signature is drawn as is. The bars themselves are the best evidence of the meter, so I want to measure them.

I'll keep the hidden-change path first, because an explicit held meter should still win. Only when it is absent will I walk the voice from `index + 1`, summing `GetDurationTicks` of chords that take time. Timeless-marked chords are skipped. Each time I reach a bar line I record the sum and reset. The walk stops at the next meter change whose time signature has `kTimeShown` set, because bars past it belong to another sign.

Measuring only the first bar would be fragile, since a pickup or a single odd bar would decide the whole section. So I count how often each length occurs and take the most common. `max_element` returns the first of equal counts, so ties go to the earliest length seen. The opening stretch counts only if it begins at a bar line. That is true when the element at `index` is a bar line, when `index` is 0, or when the nearest non-null element before it is a bar line. Otherwise it is a partial bar and is discarded. Trailing ticks after the last bar line are never recorded, because only closed bars count. Zero-length stretches are ignored too. If no bar qualifies, the length is 0 and the sign stays as it is.

Turning a tick length into figures needs a second step. I try the sign's own beat type first, so a 4-based sign stays 4-based where possible. After that I try 1, 2, 4, 8, 16, 32 and 64. I take the first beat type that divides the length exactly against `nChord::kWholeTicks` and gives between 1 and 64 beats. If none fits, or the sign's beat type isn't positive, the sign is returned unchanged. Both helpers need declarations in the header, and its comment on `StaffSignAt` should describe the new fallback.

Tests should cover the following. Bars of three quarters under a 4/4 signature should draw 3/4. A leading pickup and one irregular bar should not change the result. A hidden change after the signature should still decide. Bars past a shown change should be ignored. Timeless chords should add nothing. A length not whole in the sign's beat should fall back to a finer beat, for example three eighths. A voice with no bar lines should keep the original sign.